Test files each build their own paths to the test home's program folder and Windows folder, using the literal names "app" and "windows" through local helpers. These copies duplicate knowledge that only the test home setup should own, and they drift if those names change. Tests want one shared way to reach these two folders.

The test home listener sets ZENT_HOME and ZENT_WINDIR to the folder names "app" and "windows" under the current home. Test files then repeat those literals in their own helpers: AppDir() as TestHome() / "app", WinDir() as TestHome() / "windows", plus a local Write helper. I want the support layer to give the answer, so I move both names into file-level constants in the anonymous namespace. The environment table and two new accessors, TestProgramFolder() and TestWindowsFolder(), both read from those constants, which keeps the variables and the paths from ever disagreeing. The accessors return CurrentHome joined with the name, so they follow whichever home the running test has.

The header needs declarations with a short note on what each folder is for. The test files need to drop their local AppDir, WinDir and Write, and switch to the shared accessors and WriteFileBytes. Once Write is gone, their fstream and iterator includes should probably go too. The existing checks, like CaminhoINITest comparing resolved names against these folders, already pin down that the paths match what programs see.